When two devices answer with the same MAC, upgradectl lists them as one device and says nothing about it. Replies whose MAC is broadcast, multicast or all-zero also go unmentioned. Users should be warned about a shared MAC, which then shows once and is not upgraded. In verbose mode they should also see how many replies were ignored and which MACs sent them, so they understand what discovery found.

This header declares what the command layer offers after discovery, such as ListAllDevices. The discovery side is being extended so that it records the facts: a DiscoveryReport with the count and MACs of ignored replies, and a sharedMac state on each DeviceRecord that says whether the second answer came from another address or carried a different information block. Nothing turns those facts into user-facing text yet. I want two pure string builders, IgnoredRepliesLine and SharedMacWarning, that return empty when there is nothing to say. On top of them, ReportDiscovery writes to stderr: the ignored-replies line only when verbose, and every time a shared-MAC warning for each device whose MAC answered as more than one device.

Keeping the builders separate from the stream writer lets a test compare exact text without capturing output. That test should pin down three things. First, the singular "1 reply". Second, the trailing ", ..." when more ignored MACs exist than are listed. Third, the TwoAddresses wording, which names both IPv4 addresses. Callers such as ChooseDevices now take a verbose flag so they can pass it through.